In the creep window, "Weiter" accepts whatever is typed into the "Kriechen" factor box and hands it on to the design. A factor the design cannot use, such as "abc" (which reads as 0), is only refused later, away from where it was typed. It should be refused in the creep window itself, on "Weiter", with the same message the design gives. The window should stay open and nothing should be stored. The window's controls also carry opaque numbered names like option1_ and text3_. They should be named for what they mean, so the code can be maintained.

Right now continueClicked copies the text of the factor box into ctx_.model.CreepFactorText exactly as typed. It then builds a model::CreepChoices from the options, the living-space check and the estimated share, stores it in ctx_.model.Creep, and opens DesignResultsWindow with showCreepFactor. The factor is never checked. The box's value() reads non-numeric text such as "abc" as 0, so an unusable factor reaches the design unchanged, and the design refuses it there. The user then gets the message far from the box where the mistake was made.

I want the check at the top of continueClicked, before anything is written to the model. The design already has a rule and a message for the creep factor, which I expect to reach through calc/design_actions.h as CheckCreepFactor and InputErrorMessage. I should confirm they are declared there with these names. Calling that same check on creepFactorBox_->value() keeps the rule and the wording in one place. If it returns anything but InputError::None, I show the message through ctx_.messages.error, wrapped in forms::qText, and return. I could write a local range test instead, but it would drift from the design's rule and could say something different for the same input. Checking on every keystroke would also be wrong, because computeCreepFactor writes into that box itself and the user may pass through invalid text while typing.

Because the early return comes first, a refused factor leaves CreepFactorText and Creep exactly as they were, and no results window opens. The user stays in the creep window with the text they typed still in the box and can correct it. A computed factor comes from ComputeCreepFactor formatted as "#0.00", so it should pass. An empty box probably reads as 0 and is refused the same way as "abc", which is what I want. What value() makes of a decimal comma I still need to look at, since that decides whether such input counts as valid.

The second part of the work is the names. I am giving the members names by meaning: protectedDryOption_, protectedWetOption_, otherDryOption_ and otherWetOption_ for the creep number; automaticShareOption_ and estimatedShareOption_ for the share mode; livingSpaceCheck_, automaticShareBox_, estimatedShareBox_ and estimatedSharePercentLabel_ for the share controls; creepFactorBox_ and continueButton_ for the factor box and the button. The object-name strings "Option1", "Text3", "Command1" and so on stay exactly as they are, so anything that finds a control by name keeps working. In the header I add a comment beside each member giving its form name, so the mapping stays traceable. The restore array in the constructor and selectedCreepNumber keep their order, ProtectedDry through OtherWet, which keeps the clamp on CreepNumber mapping to the same buttons.

The same renaming needs doing in the header and in the coefficients window, where the duration, moisture and tilt options get readable names the same way. The rest of the creep window's behaviour should stay as it is: which controls are shown or hidden, the restore from ctx_.model.Creep, and the FactorTyped comparison against computedFactor_.

A test should type "abc" into the factor box, press "Weiter", and check three things: the design's creep-factor message appears, ctx_.model.Creep and CreepFactorText are unchanged, and no results window is shown. A second test should type a valid factor that differs from the computed one and check that it is handed on as typed with FactorTyped true. A third should accept the computed factor unchanged and check that it still proceeds with FactorTyped false.